Two things in the main window go wrong today. When the window is resized, the layer table's columns get a fixed share of its width, so long numbers are cut off and can lose their exponent. And a loaded state's wavelength can change just by going through the energy box: the value read back from the box's rounded text is not the one the state held. I want every cell's number shown in full, with the table scrolling sideways if needed. An untouched energy box should give back the state's exact wavelength. The missing-table message should say which table is missing and which folder was searched.

Right now FormResize sizes the layer table itself. It computes trunc((width - 76) * 2 / 13), clamped at 0, and gives that width to every column from 1 on. Then it sets columns 0 and 2 to 40. Nothing in this looks at what the cells contain, so a value with an exponent is clipped as soon as the share is narrower than its text. I'll move this sizing into its own member, FitLayerTableColumns. It keeps the same share and the 40 for columns 0 and 2, but each one becomes a floor: every column gets the larger of its base width and ColumnTextWidth(c). The width comes from the text in the cells, so the sizing has to run again whenever that text changes, not only on resize. ShowLayerTable probably needs to call it after filling the grid, and that still needs a look. A very narrow window still gives a share of 0, but the columns then take their text width and the grid scrolls instead of collapsing.

The wavelength problem is a lossy round trip. WriteStateToGui formats the wavelength into the energy box in whichever unit the energy frame's unit group selects. Reading the box back parses that rounded text. I'll store what was written: the text, the unit index and the exact lambda. When the box still shows that text in that unit, reading returns the stored lambda. Otherwise it parses as before. The unit defaults to -1 so that nothing matches before the first write. Comparing the text and the unit is simpler than widening the printed precision, which would clutter the box.

The header comments are out of date. The section that says its commands "are not built yet" and do nothing should instead say which source file now implements each group. The note on CheckMaterialFiles should state that the message's second line names the first missing table and the folder searched. The function's message needs checking so that it really does this.

Tests should pin down several things. A long exponent value must widen its column past the share. Columns 0 and 2 must never go below 40. A narrow window must not give negative widths. Loading a state and reading the energy box back without edits must return the wavelength bit for bit. Switching the unit or editing the text must fall back to parsing.